The design's choice fields, such as mech type, engine, gyro, Artemis IV/V, cockpit, sensors and turret location, are set in our tests as bare integers. Nothing stops a test from writing a code that means nothing or belongs to a different field. A reader has to remember the numbering to follow a case, for example that engine 3 is XL or that gyro 2 is compact. The fields are becoming named enumerations. The placement and installation tests in this file should say what they mean by name, and they still have to build and pass against the typed fields.

This test file writes the design's choices as raw numbers today. The `quad` and `xlEngine` helpers set `mechType` and `engine` to 3. The Artemis spill tests call `selectGyro(f.editor, 2)` and assign `artemisIV = 3` and `artemisV = 2`, and trailing comments say what those numbers mean ("LRMs", "SRMs", "a compact gyro"). Once the fields take enum types, these int assignments no longer compile, so the file has to change whatever else happens. The same edit lets the names carry the meaning the comments now supply.

Where a literal stands, I write the enumerator directly: `MechType::Quad`, `EngineType::XL`, `GyroType::Compact`, `Artemis::Lrms`, `Artemis::Srms`. `selectGyro` probably needs to accept `GyroType` rather than int. I still need to check its signature in the test helpers and any other callers. The table-driven test `ArtemisSlotsAreTheLastOfAWholeLauncher` keeps int fields in its `Case` struct. Rewriting that table with enum members would be noisier, so I convert at the point of use. Elsewhere `choiceFromCode` looks up a code and returns something I dereference, and it would catch a bad code. Here I use `static_cast<Artemis>`, which is shorter and matches the cast used for the mech-type table in the layout tests. The risk is that the cast only works if the enum's values equal the old codes. I should confirm that for `Artemis`, including whatever value the table uses for "none".

Other tests across the suite set the same fields (cost, battle value, layout menu, menu bar), and they need the same treatment. Production code that compares these fields against numbers has to move to the enumerators too.

No behaviour should change, so the assertions stay as they are. The free-slot count of 3 in the centre torso after a compact gyro, the LRM 15 critical count of 4, and the expected slot texts per Artemis case must all still hold. If they do, the enum values line up with the old codes.